When a video file has been cut short but its header still announces its full length, the segment scan mishandles it. A stretch that begins past the video's real end ends up reported as stopped, as if something had interrupted it, when in fact it simply cannot be found exactly. Such a video should be treated like the other cases whose frames cannot be located exactly. Every stretch should count as done, the reason should say that the video ends before the frame in question, and joining the stretches should report that one whole run is needed. Truncated files are common, so this matters.

scanSegment runs the detector over its stretch through runVideo and passes on the resulting report, along with the inexact reason taken from the record. When the stretch's first frame lies beyond where the file really ends, runVideo probably stops as soon as it sees that frames can no longer be located by index. It then records an inexact reason but reports the status as Stopped. To a caller, that looks the same as an interrupted run, even though nothing interrupted it. The stretch's record already holds everything a join needs to decide that the video must be scanned as one run.

I want to fix this in scanSegment rather than in runVideo or in the join. If a report carries an inexact reason and its status is Stopped, scanSegment will turn the status into Finished. That keeps runVideo's own meaning of stopping untouched for whole-video runs. It also means the join does not have to second-guess why a stretch stopped. A stop with no inexact reason is still a real stop and stays as it is.

For the test, I'll add a row to the table of videos that are left to one run. It is an FFV1 AVI cut after 20 frames, with its header still claiming 40. To cut it, I'll search from "movi" and take the start of the chunk that follows the 20 kept frame chunks. Each frame chunk begins with "00dc", so the cut lands there. If the search fails, an ASSERT_NE stops the test. There is a small risk that "00dc" turns up inside frame data by chance, so I keep the cut simple and fail loudly if it goes wrong.

With two stretches over 40 frames, the second starts at frame 20, exactly where the copy ends. The expected reason is "frame 20 cannot be found exactly: the video ends before it", and the join must return OneRunNeeded. The existing rows only get a default of zero kept frames. I'll also make scanStretches check that every stretch's status is Finished, and update its comment to say so. That pins down the change in status for this row and for every other inexact case.